The journal unit tests repeat the same boilerplate in almost every case. Each test that needs a scratch directory builds its own temporary directory by hand. The table-driven tests declare a throwaway struct just to hold input and expected-text pairs. One failure check spends three lines asserting failure and then reading the error kind. This makes the file noisier than the behaviour it checks and out of step with the other test files being tidied the same way. I want the file shorter and more uniform, with every check and expected message left exactly as it is.

Right now CheckedFile, TreeWalk and ReadPage each start by constructing a `TempDir tmp;` and then use `tmp.join(...)` and `tmp.path()` throughout. That per-test line is the only setup they share. The shared test support offers a fixture, `qm::test::InTempDir`, that owns a temporary directory, and other test files are moving to it. The bodies already refer to the directory as `tmp`, so if the fixture exposes its directory under that name they should compile unchanged once the local declaration is gone. I still need to confirm the member name.

gtest's `TEST_F` uses the fixture class name as the suite name. Writing `TEST_F(InTempDir, ...)` everywhere would therefore merge all these tests into one suite and lose the CheckedFile, TreeWalk and ReadPage grouping in filters and reports. So I am adding local aliases, `CheckedFileDir`, `TreeWalkDir` and `ReadPageDir`, all naming `InTempDir`. Each suite keeps a distinct, readable name. The suite names do change slightly (they gain a `Dir` suffix), and anyone filtering by the old names will notice that. `EntryName` never touches the disk, so it stays a plain `TEST`.

The two individual using-declarations, for `TempDir` and `write_file`, become `using namespace qm::test;`. `TempDir` is no longer referenced, and `write_file` is still needed unqualified. The one existing `qm::test::read_file` call can stay fully qualified. Pulling in the whole namespace could collide with something in `qm::journal`, so I will check that the file still builds without ambiguity, especially around `write_file`.

The table-driven loops in CheckedFile and EntryName each declare a local `struct Case { std::string ..., expected; }` only to iterate over it. A `const std::pair<std::string, std::string>` array holds the same two fields. Structured bindings in the loop restore the names `bytes`/`name` and `expected`, so the loop body reads the same as before. The cases themselves stay untouched: the good 32-byte header, the 31-byte truncation and the flipped checksum byte, plus the six sequence-name inputs with their exact error texts. The `<< name` streaming on the EntryName check keeps the failing input visible.

In ReadPage, the final out-of-range read at page 16385 is checked with `auto r`, `ASSERT_FALSE(r)`, then `EXPECT_EQ(r.error().kind, ErrorKind::Io)`. I am folding this into a single `EXPECT_EQ(read_page(...).error().kind, ErrorKind::Io)`. The trade-off is the guard. If `read_page` ever succeeds there, `error()` is called on a success value, and I need to look at what `Result::error()` does in that state. The test should still fail then, but perhaps less cleanly than with the explicit assert. The other test files are making the same fold for `rename_noreplace` and `commit_journal`, so I am staying consistent with them.

Nothing about the behaviour under test changes. The expected strings, the symlink and directory checks, the depth and cleanup bounds in TreeWalk, and the `chunk_path` expectation are all left alone. What I need to confirm is that every test still runs and passes under its renamed suite, and that each temporary directory is still created fresh per test and removed afterwards, now by the fixture instead of by the test body.